After a re-split, the end box warns only about old checksum files that no longer match the new pieces. Old recovery (.par2) files, the join script and the batch file can go stale too. Each should be reported, named by its own kind, so the user knows which leftover files are now wrong.

Today StaleChecksumFilesText builds one sentence per path, "古いチェックサムファイル「X」は新しい分割ファイルと一致しません。", joined by CR LF. Checksum files and, with recovery files asked for, the recovery index were the only stale files reported, so the wording was right for all but the index. Now the list in TSplitOutcome::StaleChecksumFiles also gets recovery files, the .sh join script and the batch file, and the index whether or not recovery files are asked for. Calling a .par2 file a checksum file would mislead the user. So I pick the noun from the path's extension: .par2 gives 修復用ファイル, .sh gives シェルスクリプト, .bat gives バッチファイル, and anything else stays チェックサムファイル. The rest of the sentence does not change.

Telling kinds apart by extension is simpler than passing a kind alongside each path. It also keeps the function's signature and the vector's type as they are. The header comment has to describe the wider set and the four wordings. A test should check each extension, a checksum file such as .sha256 falling back to チェックサムファイル, the CR LF between lines, and empty output for an empty list.